This source file does not follow the project's formatting conventions. It uses four-space indentation and puts the `*` and `&` next to the type (`TTimeSerie* serie`, `const auto& s`). The wanted style is two-space indentation with the symbol next to the name (`TTimeSerie *serie`, `const auto &s`). The mismatch makes the file stand out, and every later edit picks up unrelated whitespace churn. Bring the whole file in line with the house style. Nothing about how the time-series container clears, finds, saves or loads its series should change.

The file holds the `TTimeSeries` container: clearing by group tag, setting capacity, removing, indexing, adding, finding by id or name, `Get` with optional creation, `AddPoint`, and `Save`/`Load` in either a tag-image or a packed format. The anonymous-namespace `Commit` helper throws `EStreamError` on a failed commit. All of this is written with four-space indents and with pointers and references bound to the type. The rest of the codebase probably uses two-space indents with `*` and `&` bound to the declarator, so this file is the odd one out.

The need is purely stylistic. Each time someone touches this file, either their editor or formatter rewrites the indentation, which buries the real change in noise, or they copy the local style and spread the inconsistency. Fixing it once, in a change that does nothing else, gives later reviews a clean baseline. It also lets a blame-ignore mechanism skip this revision if the project uses one.

I'll make the change mechanically and whitespace-only. I won't fold any behavioural tweaks into it, even small ones. I won't touch the early return in `Clear` for `groupTag == 0`, the `Remaining() < 4` guard in `Load`, or the `break` on an unknown format. The same goes for the magic group number 7002 and the `PackedFromCount` threshold that picks the format. Mixing logic edits into a reformat would defeat its purpose, because reviewers need to verify it with a whitespace-insensitive comparison and see nothing. The comment in `Load` about a damaged count stays word for word, just re-indented.

There are a few details to get right. The spacing change covers every declarator form in the file: return types (`TTimeSerie *TTimeSeries::Item`), parameters (`TStream *stream`, `const TSeriesObject *object`, `const std::string &name`), locals (`std::uint8_t *cursor`), the `if (TTimeSerie *found = ...)` init-declaration, and the generic lambda parameters `const auto &s` in both `erase_if` calls. Nested blocks need consistent depth: the scoped `TTagStream header` blocks in `Save` and `Load`, the per-series loop inside the tag-image branch, and the if/else-if/else chain in `Load`. Two-space nesting shifts many lines relative to their neighbours, so a line-based comparison will show big blocks such as `Find`, `Get` and `Save` as moved around. The content is still identical, and I want to confirm that with a whitespace-ignoring comparison rather than by eye. Long single-line signatures like `FindByName` and `AddPoint` stay on one line, which should be fine if the project's column limit allows it. That still needs a look against whatever formatter settings the project uses.

Beyond this file, the matching header probably uses the same old style for these declarations and should get the same treatment, so declarations and definitions read alike. If the project keeps a formatter configuration, I should check that it actually produces this output, so the file doesn't drift back on the next automatic format. Other sources in the same module may need the same pass, but each deserves its own look.

For testing, nothing new in behaviour needs pinning, so the existing suite should pass without modification. What I want to confirm is that the build still compiles cleanly, and that a Save-then-Load round trip still restores identical series in both formats. That means one case with a count below `PackedFromCount` and one at or above it, plus a truncated stream that still stops early in `Load`. Those checks show the reformat has not disturbed the logic.